A document file keeps only the six colour modes, the thresholds, the pixels and the two magnifications. Every other device setting is lost when the document is saved: a pixel format beyond the six, the dither method, rounding, the mono rule and luminance threshold, a palette, and the output target, packing, bit and byte order, array name and header choice. Saving should keep these and opening should bring them back, so a command-line export of a saved document reduces and writes it as set up. Files without such settings should be written as they are now, and older readers should still open the new files.

Today Store writes m_nVersion, the size, the colour mode as a 16-bit value, the three thresholds, the pixels and then m_nViewZoom and m_nPrintZoom. Load reads the same header and pixels, but reads the magnifications only when the version equals kFileVersion (300); for any other version it leaves them at 100 and reads nothing more. The document has nowhere to hold the wider device settings, so they cannot reach the file. That rule in Load is also what I rely on for compatibility: a reader that knows only the six modes and meets another version number probably takes the header and pixels and ignores the rest.

So I add a version 301, kSettingsFileVersion. Its header and pixels match version 300 byte for byte, and its tail after the pixels is the two magnifications followed by a settings block. Store writes 301 only when the settings are not default and writes m_nVersion otherwise, so documents with only the six modes still produce the same bytes as now. I considered always writing 301 with an empty block. I don't, because it would change every saved file for no gain. Load still sets m_nVersion to kFileVersion, so a 301 file that loses its settings saves again as 300.

The document holds the settings in a DeviceSettings struct behind a unique_ptr. The header only forward-declares the struct, so CTOVIXDoc needs a destructor defined in this file, and the constructor allocates a default instance. SetDeviceSettings stores the settings. When the named pixel format is known, it moves m_nColorMode to NearestDocumentMode. When that format is one of the six modes, it clears the name, so the colour mode alone carries it and IsDefault can stay true. After that it refreshes the displayed copy. DeviceMode returns the named format's mode if this build knows it, and the colour mode otherwise. The exporter uses that to decide what it writes.

For reading I want the tail all or nothing. Reading the two zooms with operator>> and then trying the block would leave a damaged tail half-applied. Instead I read the whole rest once, capped at 65536 bytes, which is more than any block this program writes. If the rest is shorter than 8 bytes, longer than the cap, or fails ReadSettingsBlock, I ignore all of it. The zooms then stay at 100 and the settings at default, which is how a six-mode reader sees that file. I decode the zooms as little-endian 32-bit values straight from the bytes. I need ar.Failed() to still cover header and pixel errors. I also need to check that ReadRest can report a rest over the limit and doesn't quietly truncate it, because otherwise an oversized tail could be misread.

Other parts need work too. The header needs the new constant, the accessor pair and the destructor. The export path has to take its settings from the document, let command-line options override them, and take the mode from DeviceMode. The settings block format and the pixel format table have to exist with ReadSettingsBlock, SettingsBlock, FindPixelFormat, NearestDocumentMode and IsDocumentMode.

The tests should save a small document with each setting on its own, then all of them together. For each, they should check that the file says 301, that the bytes up to the end of the pixels match what a settings-free save would write, and that opening it returns the same settings and magnifications. A default document should still save as 300. A 301 file with a truncated or garbled tail should open with default settings and zooms of 100, not fail. A pixel format among the six should come back as a plain colour mode.